The planner's input checks and "cannot be met" failures only produce finished English sentences: "the handling time must be positive", "the ASA target cannot be met with up to 100000000 agents", and so on. The desktop planner window is in Chinese and needs to say in its own words which field is wrong, what rule it breaks, and the relevant limit or value. Today it can only show the English text or try to pick it apart. Refusals should instead tell the caller which input failed, which rule it broke, and the numbers involved, so every front end can phrase and localise the message itself.

Right now every check in the Erlang C planner builds its own English string. RequireTimes, ErlangC, ErlangCAgents and StaffToSchedule pass phrases like "the agent count" or "the shrinkage" to the shared detail helpers (RequireSize, RequireFraction, RequireOpenUnit, RequireFinite). Where no helper fits, they throw DomainError with hand-written text. The Erlang C stability refusal formats the traffic and agent count through a local Number helper at 15 digits. SmallestMeeting takes a C string naming the target so it can write "the service-level target cannot be met with up to 100000000 agents". The other UnreachableTarget cases hard-code 100000000 and "10^15" in their text.

The root problem is that the error carries only prose. A Qt front end that wants to say "座席数应多于话务量" cannot learn from the exception that the input was the agent count, that the rule was "above traffic", or what the traffic and agents were. Parsing English back out would be fragile, and it would break the first time someone rewords a message. So the exceptions have to carry data: an identifier for the input, a rule, a limit and the offending value for DomainError, and a shortfall kind, a limit and an optional target input for UnreachableTarget.

I am choosing an enumerated input and rule rather than translating the strings in the library or adding message keys. The library should stay free of Qt and of any language, and the same identifier for an input is already needed by the window to map fields ("which row shows the traffic"). I will also add positive and non-negative helpers next to the existing ones, so the repeated "finite, then > 0" pairs for the handling time and the ASA target collapse into one call. One function that validates any input by its identifier lets the maximum occupancy check, which is "above 0 and at most 1", live in one place instead of being inlined here. The limits 100000000 and 1e15 become named values passed in the exception, rather than baked into text.

Some edge cases need care. The fraction rule fails at either end, so the exception must keep the value; the front end can then say ">= 0" or "< 1". The Erlang C stability refusal must carry both numbers, with the traffic as the limit and the agents as the value, so the message can quote them. StaffToSchedule's agent range check gets an integer, so it has to convert it to a double for the value field. SmallestMeeting's failure passes the target input through, because "service level" versus "ASA" is the only difference between those messages. The occupancy shortfall reuses the same per-target kind.

Beyond this file, the detail helpers in domain.h need new signatures, and DomainError and UnreachableTarget need new constructors and accessors. The Erlang B and Engset planners that share those helpers probably need the same conversion, or they will stop compiling. The UI needs a message builder that maps each input and rule to Chinese text, and any code that displayed e.what() should move to it.

Tests should pin down the structured content, not wording. A non-positive handling time should report the handling-time input with the positive rule. ErlangC with agents not above traffic should report the agents input with the above-traffic rule and carry both numbers. An unreachable service-level target should report the per-target shortfall with 100000000 and the service-level input. StaffToSchedule should report the scheduled shortfall at its limit when shrinkage pushes staff past 1e15. The shrinkage fraction refusal should keep the value that was passed.